The main window's public members still carry the old form-designer names: Label2, Label25, Label24, txtCall, txtRSTR, lblDialog, lblDX, mnuPH and the rest. Nobody can tell from a test or a caller what Label24 or Label30 is without opening the layout code. I'd like the members that other windows and the tests reach to have names that say what they are, such as the band, the mode or the call box. The object names the screen reader and style sheets rely on must stay unchanged, and behaviour must not change at all.

The MainWindow class exposes a block of public pointers under the comment "Controls other windows and tests reach by name". They include QLineEdits like txtCall, txtRSTR, txtCntry and txtRSTS, and QLabels like Label2, Label4, Label19, Label22, Label24, Label25 and Label30. There are also lblDialog, lblTotCon, lblttrack, the band map lblDX, the list ListView1, buttons like cmdEdit and cmdDelete, and actions like mnuCW, mnuPH, mnuListPrevious and the mnuBand array. The numbered names mean nothing. In the start tests, a reader can't see that Label24 is the band and Label30 is the mode without checking buildUi. A few handlers have the same problem: mnu160_Click actually selects CW, mnuSSB_Click selects phone, and mnuViewSpwctrumMap_Click is misspelled.

I'm renaming the C++ members only, to names like ownCallLabel, exchangeSentLabel, bandLabel, modeLabel, callBox, reportRcvdBox, exchangeBox, reportSentBox, messageLine, countryLabel, continentLabel, headingLabel, contactsLabel, operatingTimeLabel, spareLabel, bandMap, phoneAction, cwAction, listPreviousAction and bandActions. The Qt object names passed to valueLabel and button stay as they are: "Label2", "Label24", "lblttrack", "cmdLogOn" and so on. Changing those would be the tempting cleanup. But findChild lookups, the layout test that checks every control is named, and the style sheet selectors depend on them. setDialogColour, for example, still targets QLabel#lblDialog even when it styles messageLine. So the object name is a contract and the member name is only a handle. I also rename the handler methods that read wrong (selectCw, selectPhone, showSpectrumMap) and setLabel25, which becomes showExchangeSent.

Everything that uses these members has to follow. That covers buildUi, the display helpers such as boxOf and setDialog, the rest of the MainWindow sources, and the other windows that reach into the main window. I still need to grep each of those call sites, because a missed one is a compile error and not a silent bug. I should also look for menu connections that pass the old handler names, and I should check whether any remaining mnuBand*Ch_Click handlers or other names still need the same treatment.

The edge case I care about is object-name stability. The layout test still calls findChild<QLineEdit*>("txtSec") and checks its tooltip. It also reads the lblM160 through lblM2 rows by name. Those lookups must keep passing after the rename, and they are what proves I didn't touch object names by accident.

For the tests, the existing assertions move to the new members unchanged in meaning. The start test still expects the message line to read "Select a band and mode. Click Log \"Time On\" below!". It expects ownCallLabel to show "VE3XYZ", exchangeSentLabel "ON", modeLabel "PH" and bandLabel "40", with only band index 2 checked. The contact count is "3", the operating time is "00:00:00", and the edit and delete buttons and the spare label are hidden. After typing JA1ABC into the call box, the country is "Japan", the continent is "AS", and the heading is non-empty. The lower-case mode case still expects CW checked, no band checked and "160". The serial-number case still expects "6" and "1", and the damaged-preferences case still fills the four entry boxes and commits a fourth contact. The band map's accessible name stays "Band Map", and the band tooltip stays "Click to change bands.".

Since this is pure renaming, a clean build plus unchanged test outcomes is the evidence I want. No expected value in the tests should change, only the identifiers used to reach the controls.